The folder reader chooses the print font only by its stored position in the printer's font list. If that list changes, or if no font was ever saved, it can pick the wrong typeface. It should resolve the font the same way the print preview does. That way the saved face is honoured and a sensible default is used, and the preview and the folder-driven output match.

Right now readFolder gets printerFontFamilies(), returns an error if the list is empty, and otherwise uses fonts[p.fontIndex] when the index is in range, else fonts.first(). That ignores the FaceName the preview settings can now store. It also cannot tell a saved index 0 from no saved index at all. If fonts are installed or removed, the index shifts, and the folder path then prints a different family than the preview shows.

The preview side already has chooseFontIndex. It tries the stored face name first, then a stored index (falling back to 0 when out of range), then the index of a default family. I'll call it here with defaultPageFontFamily(fonts), which probably lives in platform/fonts.h, so I include that header. I'm not duplicating the logic inline. The early empty-list error stays, so the -1 return never reaches the subscript.

Tests should pin down a few cases. A face name that is still present wins even if the index points elsewhere. A missing face with a stored index uses that index. When nothing is stored, the result is the default family.